The test sources do not follow the project's formatting rules. Some struct definitions are packed onto one line, trailing comments are misaligned, includes are out of order, and some lines run too long. As a result, running the project formatter over the tree rewrites these files. The wanted outcome is for the tests to already match the formatter, so that formatting checks pass and reviews show only real changes.

In this host-path test, the inline `Case` struct with `path`, `ok` and `count` fields is declared on one line ahead of its `cases[]` table. Also, the trailing comment about the Shift-JIS name on the `FileExists("\x95\x5C\\A.TXT")` check does not line up with the comment on the line above it. The formatter wants the struct fields one per line and trailing comments in a run aligned. That is all that differs. No test values, expectations or behaviour move, so the assertions stay exactly as they are.

I am doing this as a whole-tree formatter pass, not by hand-editing only this file. The same drift shows up in the other tests and headers: include ordering, the same one-line `Case` structs, comment columns, and long `ASSERT_TRUE` calls that need wrapping. Fixing by hand would be uneven and would come back. The only check needed is that the tests still build and pass unchanged. No new test is needed, because nothing in behaviour is meant to change.